RosterReader has two ways to read a piece. One fills records the caller supplies. The other fills records the reader keeps for itself and hands back a reference that is valid only until the next such read. That second form is easy to misuse and duplicates the first. Drop it so that callers always own the records they read into.

Today RosterReader::read(piece) just calls read(piece, records) with an Oncall kept inside the reader's State, then returns a const reference to it. The reference is only valid until the next read of that kind. Callers such as the test helper readInPieces hold that reference while copying out admins, and some tests keep it in named variables like firstRecords. That lifetime rule is hidden at every call site. It also duplicates the overload that takes caller-owned records, which probably reuses the caller's buffer just as well. So I remove the one-argument overload and the ownRecords member instead of trying to document it better.

Every caller then has to own an Oncall and pass it in. That means the test helpers, the death tests that only need the reader fed, and the benchmarks. Each caller creates its records once, before its loop, and reads each piece into them. The records still view the piece, so the copy in readInPieces must still happen before the piece buffer is freed. Tests should check that each read replaces the caller's records rather than adding to them: after two entries from the first piece, the second piece gives exactly its own two, and whitespace or the closing bracket leave the records empty.